In the CrashLeakOptions test for byte fourteen, the trailing comments in the case table do not line up the way the project's formatter wants. The column sits two spaces further right than the longest entry needs. The comments should be realigned so the file matches the formatter and stops showing up as noise in formatting checks, with the test's behaviour left as it is.

The cases table in ByteFourteenOfACurrentBlockOrOfTheHost pairs each Block(...) initializer with an expected byte, and all but the first row with a trailing comment. Today the comments sit in a column two spaces wider than the longest entry, {Block(6014, 0x11, 0, 24, 0x12345678), 0}, requires. Clang-format style alignment probably puts the comments one space after that longest entry and lines every other comment up with it. So the only fix is to pull each comment two columns left. The first row has no comment and stays as it is.

I am deliberately not changing any Block arguments, expected values or comment wording. The loop that calls ReadLeakOptions on ByteView(c.module) and ByteView(host) also stays untouched. The test has to pin down exactly the same cases as before, including the 601-reads-as-6001 case, the too-short and no-magic cases, and the empty resource. Running the formatter, or a formatting check if the project has one, should show this file clean, and the test should still pass unchanged.